The transcode progress notification id, 151, is declared separately in the simulator and in the control server. If one copy changes, the simulator and the daemon stop agreeing on which notification carries progress texts. Both sides should draw it from one shared definition.

Right now simSendTranscodeProgress builds each progress notification with SIM_CSI_TRANSCODE_PROGRESS. That constant is declared next to the simulator's transcode control code. The command server's onCsiNotification filters on its own file-local CSI_TRANSCODE_PROGRESS. Both are 151, but only by convention. The simulator exists to exercise the real server's wire protocol, so a silent mismatch would make it send progress texts that the server discards. There would be no error, only the ignored notification.

The shared transcode wire header already holds the other constants both sides depend on, such as the start request ids and the answer layout. That makes it the natural home for KLC_CSI_TRANSCODE_PROGRESS, so I move it there rather than pointing one side at the other's private definition. In this file I include transcode_wire.h and swap the identifier. The value is unchanged, so behaviour is identical.

The simulator-side declaration and the server's anonymous-namespace copy both have to go, or the old names would linger. A simulator test that sends progress and confirms the server accepts it, instead of logging it as unrelated, should already cover this. It keeps the two sides from drifting apart again.